When the catalogue has many categories, the window freezes noticeably, both while the catalogue tabs are built at start-up and when they are torn down on reload. The window thread should stay responsive however many categories arrive. Tab titles, Tab-key focus order, install and uninstall behaviour, and the catalogue's initial row order must not change. Reloading should still free every category's rows without leaking or double-deleting anything. This matters because large catalogues are normal, and a stalled window looks like a hang.

Today `showCatalogue` takes the raw `QJsonArray`. For each element it pulls "name" and "mods" out of a `QJsonObject` and hands them to `addCatalogueTab`, which eagerly builds a `ModlistModel` and a `ModlistFilter` for every category and sets the filter on the page's table. The filters are owned by nobody, though each owns its category's model. That is why `removeCatalogueTabs` has to find each page's table through `findModlistTable`, hold its model in a `QPointer`, delete the page and then delete the model. The cost scales with the number of categories. Each tab pays for a filter up front, and each `addTab` or page deletion probably makes the tab bar re-measure its tabs, so the total grows roughly with the square of the tab count.

I want the window to receive already-typed `CatalogueCategory` values rather than JSON. I also want each page to own its category's model, with the filter made only when the page's form is first built. That makes teardown a plain `delete page`: the `QPointer` dance goes away, and so do the `QAbstractItemModel`, `QPointer`, `QTableView` and `QJsonObject` includes and the `ModlistTableLookup` include here. For the tab-bar cost I'll wrap both loops in a scoped `ManyTabChanges` guard on `ui->tabWidget`, so the tab bar settles once at the end rather than after every change. That seems better than trying to make each individual tab insertion cheaper.

Edge cases to check:
- A page whose form is never opened must still free its model and any filter.
- Tab order still has to reach Install after the table, now through the page itself.
- A reload in the middle of the guard must leave the tabs consistent.

Tests should pin down that the filter's parent is its page, and that the tab bar measures tabs a bounded number of times when many tabs are added. A timing step should also watch the window thread's longest wait while a catalogue with many categories loads.